The send window and the send entry points still reach for an implicit, process-wide session. The send window should work on a session it is handed, so that tests and callers decide which session owns it. Tests should pass their session in explicitly.

Right now this main-widget test calls txd2CncWindow() with no arguments. That getter finds or creates the single send window, parents it to the main window, and returns the same instance on a second call. Because the window pulls its session from a global, there is no way to state which session it belongs to. The other send entry points, sendFilesToCnc and sendActiveDocument, and the frmTxd2Cnc and frmRxdFromCnc constructors, are moving to an explicit session parameter. So every caller, including this test, has to pass one, or it stops compiling.

In tests I use test::testSession(), which comes from the shared session-scope header, so I include "sessionscope.h" here the same way the current-machine test does. I considered keeping a no-argument overload, but that would hide the dependency again. This test still has to show three things. The window's parent is the frmMain. Two calls with the same session return the same window, so there is still one send window. The window goes away when its main window is destroyed, and no main widget is left behind.